Each successor position's key is hashed twice: once when its slot in the visited set is prefetched during successor generation, and again when it is inserted. Hashing is on the hot path of both searches, so the repeated work should go, with visited-set behaviour unchanged.

Right now makeSuccessors builds each child, computes its key, and calls visited.prefetch, which runs hashOf to find the segment and slot to prefetch and then throws the hash away. Soon after, the search loops call visited.insert(child.key), and insert runs hashOf on the same key again. The key doesn't change between the two calls, so the second hash is pure waste, paid once per generated successor. I'll have prefetch return the hash it computed and store it in Successor beside the key. A second overload of insert will take the hash. The one-argument insert stays as an inline wrapper that hashes, so callers without a stored hash still work.

I'd rather do this than cache the hash inside Key or memoise hashOf, because the Successor already carries per-child data and the hash lives only as long as the child does. Both call sites (the Search loop and WinSearch::run) need to pass the successor's stored hash (child.hash and children[i].hash). The contract is that the passed hash must equal hashOf(key). A wrong hash would send the key to the wrong segment and slot and silently allow duplicates. A test should check that insert with a supplied hash gives the same true/false results as the one-argument form, and that prefetch returns exactly hashOf(key).